The input thread now runs NOTE REPEAT, NOTE ERASE, the pads' one-bar LOOP EDIT view and the SOLO sub-mode of track mute mode. Today the transport panel keeps all of these as plain window-thread UI state, so the input side reads flags another thread writes without any synchronisation. The held state and the erase-availability rule should belong to the input side, with the panel only driving and showing them. Also, switching track mute mode into SOLO leaves keys that are already held sounding on the current track. Those keys should get their note-offs and be forgotten when SOLO is chosen.

At the moment the transport panel owns two things the input side depends on. First, `UiState` holds `trackMuteSolo` and `loopEdit` as plain bools, and the panel reads and writes them directly in `zoomIn`, `zoomOut`, `stopButton`, `startButton`, `undoButton`, `wheelZoom`, `visibleBars`, `refused` and `toggleTrackMuteMode`. Second, NOTE REPEAT and NOTE ERASE are tracked as bits in `ui.transportHeld`. The local `noteRepeat` and `noteErase` functions set and clear those bits, and `noteEraseUsable` decides whether erase may be held. The comment on `noteRepeat` already says the repeat belongs to the input side and reads the held state "from there". In practice, though, it reads a window-thread field with no atomics.

I'll move all of this into the recording state that `engine/recording.h` provides. `loopEdit` and `trackMuteSolo` become relaxed atomics under `app.rec`. To keep the panel code short I'll wrap them in four local accessors: `loopEdit`, `setLoopEdit`, `trackMuteSolo` and `setTrackMuteSolo`. Press and release for NOTE REPEAT and NOTE ERASE will go to `pressNoteRepeat` and `pressNoteErase` on the recording side. Those functions own `noteRepeatOn` and `noteEraseHeld`. They also probably keep the old conditions: repeat is refused under ALL TRACKS and turns timing correct on at 1/8 when it was off, and erase needs a sequence plus a usable loop. The panel's `lit` then reads those atomics instead of `transportHeld`. The flat greyed face of NOTE ERASE asks `noteEraseAvailable`, so the button looks and behaves by the same rule the input side uses. I considered keeping `noteEraseUsable` here, but that would leave two copies of the rule that could drift apart. I also considered keeping the held bits and mirroring them into atomics, but that is two sources of truth. The `UiState` fields go away, and a comment points readers to `app.rec`.

The other fix concerns SOLO. When SUB SOLO is pressed, other tracks drop out. Any key the player is still holding would keep sounding, because its note-off will never be routed to where the note-on went. So pressing SUB SOLO will set the sub-mode and then call a new `releaseHeldKeys`. It walks notes 0 to 127, and for each one that `keyHeld` reports it queues a 0x90 message with velocity 0 on the current track's device and channel. Then it calls `clearHeldKeys`. Sending to `curTrackRec` is an assumption that held keys were played on the current track, which matches how the pads record. SUB MUTE keeps its existing behaviour of clearing `soloMode`.

One edge case is ordering. I set the sub-mode before releasing, so the input thread doesn't start a fresh repeat in MUTE terms between the two steps. If no keys are held, nothing is queued. `toggleTrackMuteMode` keeps resetting SOLO and LOOP EDIT on entry, now through the setters.

For tests, the existing LOOP EDIT test has to poke `app.rec.loopEdit` instead of the UI field. A new test should cover two things. Holding NOTE REPEAT sets `noteRepeatOn` and moves `tcIndex` from 0 to 1, and letting go clears it. Then, with key 60 marked held and the current track's channel set to 9, clicking SUB SOLO sets `trackMuteSolo` and clears the key. It should queue exactly one word, whose low 24 bits are 0x003C99.

The repaint test's check that UNDO starts unlit should move up to right after the first repaint, where there certainly is no undo copy yet. Later in that test the state has changed through several clicks, so the check is probably only reliable at the start. I'll also need the test to see the NOTE REPEAT and SUB SOLO button points.